When text is written over a cell that holds the master of a shared formula, the saved sheet is damaged. The master cell carries the group's formula text, and the other cells of the group only point to it by group number. Once the master's formula is replaced by text, those cells are left with no formula, and the spreadsheet program reports the file as damaged. The other cells should keep working after the master is overwritten. Each should hold the formula it showed before, with its relative references moved to fit its own position, just as filling the formula would have produced.

Today Load walks every cell, copies the children of each element into the store and sets kFormula when there is an f child. It ignores whether that f is shared. SetText replaces a raw cell's content with text and only notes formulaOverwritten_ when the cell held a formula. Serialize then writes the cells as stored. A shared group keeps its formula text in one cell only, whose f has t="shared", an si and a non-empty body. The other cells carry an empty f with the same si. When SetText overwrites that one cell, the text goes with it, and the group's other f elements point at an si that no longer has a master.

The fix has to happen where the group's formula is still known. So during Load I record each master as I see its f element: the position (r, col) maps to the si, the formula text, and an overwritten flag. I also mark the cell with a new kSharedMaster bit beside kFormula. SetText then only needs to flip overwritten when it overwrites a raw cell with that bit. Before Serialize writes anything, it calls UnshareBrokenGroups. That step collects the si of every overwritten master and finds the group's non-master formula cells. It parses each one's stored children, wrapped in a throwaway element, and rewrites every f whose si is broken. The rewrite drops t, si and ref and sets the text to the master's formula, moved by the cell's row and column distance from the master. It then stores the new bytes behind the unchanged attribute part. I chose this over keeping the master's formula in place, because the user asked for text there. I chose it over dropping the group, because the cells would lose their values. Rewriting only cells whose group is broken leaves every other shared group exactly as the file had it.

The moving itself goes in a free ShiftFormula that is declared in the header so it can be tested on its own. It copies quoted texts and quoted sheet names as they are, with doubled quotes inside them. It does the same for bracketed parts, tracking nesting depth. At a token start, meaning one not preceded by a name character or '#', it tries three forms in turn: a cell like A1, a column range like A:C, and a row range like 1:3. A "$" fixes a part. Columns have one to three letters and rows one to seven digits, both within kMaxColumns and kMaxRows. A token only counts as a reference when it is not followed by a name character, '(', '!' or '$'. That rule keeps function names like LOG10( and sheet prefixes intact. A reference moved outside 1..max becomes #REF!. Anything else is copied whole as a name, a function, or a number with its decimal point and exponent, so 1E5 is not read as column E, row 5.

Some edge cases need care. A name like ABC1D fails the end check and is copied as a name. Column letters are case-insensitive through the masking with 0x1F, and the output follows AppendColumnName. A master that is rewritten by SetText loses kSharedMaster implicitly, because its kind becomes text. After unsharing, I erase the broken masters from the map so a second Serialize does not redo the work. Load clears sharedMasters_ along with the other state.

Apart from these two functions, the header needs the new flag value, the SharedMaster struct with its map (hence the map include), and the two declarations.

Tests should pin ShiftFormula on several cases. Relative and fixed parts, mixed $A1 and A$1, and column and row ranges should all move correctly. Moving past row 1 or column A should give #REF!. Quoted sheet names like 'My Sheet'!A1 should leave the quoted name alone and still move A1. Strings holding A1, function names with digits, and numbers with exponents should stay as they are. End to end, a test should load a sheet with a shared group, overwrite the master, and serialize. Every follower should then hold its own moved formula with no t or si, and a group whose master is untouched should stay shared.